Reading a profile value, or a list of sections or keys, into a small buffer costs far more than it should when the file is large. Today every read fetches the platform's whole answer and keeps retrying with larger buffers, up to tens of megabytes, even when the caller wants only a few bytes. Each read should ask the platform once, with a buffer sized to the caller's. Results must not change: Shift-JIS cuts, list termination and the "was it cut" reporting stay as they are. Only spelling lookups for case-folding truly need the complete list of names.

Today `ask` takes a `need`, starts with a buffer of the larger of `need + 2` and 1024 bytes, and calls `GetPrivateProfileStringA` in a loop. After each call it decides whether the answer is whole: for a list the result must be below n - 2, for a value below n - 1. If not, it multiplies n by four and tries again, until the answer is whole or n reaches `kLargestAsk`, 64 MiB. At that point it keeps the first n - 2 bytes. Every caller goes through this loop: the value read, both list reads, and the two spelling lookups, which pass a `need` of 0.

The loop is only useful to the spelling lookups. `as_spelled` has to see every name in the list to find the file's spelling of a double-byte name. The caller-facing reads never use more than about `size` bytes, because the cut into the caller's buffer happens here, in bytes, through `put_profile_list` and `put_profile_value`. Fetching the whole answer for those reads just means repeated platform calls and buffers that grow toward 64 MiB so that most of the bytes can be thrown away. A value in a huge section, or a key list read into a 256-byte buffer, pays the full price.

So I will make `ask` a single call with a caller-chosen buffer of n bytes. It reports whether the answer is whole using the same tests as now, and otherwise returns the first n - 2 bytes. Those bytes are sound because, when Wine cuts inside a character, it answers n - 1 and has still written at least n - 2 bytes. The reads that feed the caller ask with `(size_t)size + 2`, so exactly `size` sound bytes come back when the answer is cut, and that is all the put functions need. The widening to `size_t` before adding two keeps a very large `size` from wrapping. The growing loop moves into a separate list helper used only by the two spelling lookups. It starts at 4096 bytes, multiplies by four up to 64 MiB, and stops once the list is whole. I could have kept a `need` parameter and capped the loop for the caller reads, but a single call with an explicit buffer size is simpler, and only one kind of caller needs whole answers.

On edge cases: with n = size + 2, a value is whole when the platform returns at most `size` bytes. A value of exactly `size` bytes therefore comes back whole, and `put_profile_value` still cuts it to fit. That is the case of a quoted value that just fits. For lists, `!whole` still tells `put_profile_list` that the list was cut, so it can add the second NUL. When `size` is 0, n is 2, a list is never whole and comes back empty, and the put functions get zero-size input where before they got the whole answer. I should still check that they handle it.

The file's header comment says the platform is asked with a buffer big enough for the whole answer. That is no longer true, so it needs to say the buffer is two bytes larger than the caller's. The comment on `ask` should state its contract: whole below n - 2 or n - 1, otherwise n - 2 sound bytes.

Tests should pin down several things. Reading a short value from a section with a very large key list, or a value into a small buffer, must give the same bytes and return value as before. Section and key lists must still be cut correctly with their double NUL, and a Shift-JIS cut must not leave unwritten bytes. A double-byte name that appears beyond the first 4096 bytes of a list must still be found with the file's spelling, which checks that the growth in the list helper works.